The chart tests each carry their own copy of a WaitFor helper that pumps the Qt event loop and an Evaluate helper that runs page script and waits for the result. These copies are identical and drift easily. One shared helper is wanted for every chart test.

In the kline chart window test, WaitFor spins QApplication::processEvents in 20 ms slices until a predicate holds or a 20000 ms default timeout passes. Evaluate calls WebView::RunScript, waits on an optional QVariant, and raises a failing EXPECT that names the script if no value arrives. The web view test has the same two functions almost word for word. I plan to move both into a shared test header, tests/charts/web_engine_wait.h, under a charts_test namespace. Each test file then brings them in with using-declarations, so call sites such as DrawnCandles stay as they are.

The shared versions must keep the same default timeout, the same slice size and the same failure message, or tests that are already tuned to these values could start flaking. The header needs to pull in web_view.h itself. Its includes for QElapsedTimer, optional and functional probably go with it, so each test file should be checked for includes it no longer needs. Once the helpers move, the existing tests are the check that their behaviour has not changed.